Occlusion culling only skips blocks that are hidden whole. When a block is partly visible, every face it shows still gets drawn, even faces that nearer geometry completely covers. Those covered faces should be skipped too, but still counted in the polygon totals, so the statistics stay comparable with culling off.

Today the world pass asks the occlusion picture one question per block: hidden or not. If any byte is set for a block, it counts the block's faces; otherwise it draws every face that ShownFaces allows. Finer information is never passed to the block drawer. The occlusion side now tests faces individually, so the byte per cell can carry a whole-block flag, HIDDEN_BLOCK (0x80), or a set of face bits. For the face bits to mean the same thing on both sides, the SHOWS_ enum has to move out of the block drawer's source file into this header.

I'm declaring a HiddenFaces global next to Torch and BoundQuad. The world pass sets it around CreateObject and clears it afterwards. A global matches how the other per-block working state already reaches CreateObject, and it saves changing its signature.

Inside the block drawer, every cube face goes through one helper. That helper either draws the face or adds 2 to Polygons, so the counts match an unculled frame.

Edge cases:
- The top and bottom layer faces at jb == 0 and WorldSizeY - 1 must take the same path.
- HiddenFaces must be 0 at every other call site.

A test should check that polygon counts are the same with face culling on and off.